When petran rejects a command line, it always follows the error with a line telling the user to run "petran --help". That hint is noise for scripts and tools that capture petran's error output. It should appear only when a person is reading stderr at a terminal.

Right now the `UsageError` handler in `run` calls `report` and then always writes the help hint to `err` before returning `kUsageError`. A program parsing our diagnostics gets an extra line it can't act on. I'll gate the hint on whether file descriptor 2 is a terminal: `isatty(STDERR_FILENO)` on POSIX and `_isatty(2)` on Windows. That means the matching headers, `unistd.h` or `io.h`, go in under `#ifdef _WIN32`.

`run` takes an `std::ostream& err`, so the stream isn't necessarily stderr. I can't ask an ostream whether it is a terminal, though, and in real use `err` is probably std::cerr. Checking fd 2 is a pragmatic approximation. The cost is that tests passing a string stream now depend on the test process's stderr. So a test should check that the error message and `kUsageError` stay unchanged, and should expect the hint only when stderr is a terminal. Otherwise the test shouldn't assert on the hint at all. Existing tests that expect the hint probably need updating.